The radio buttons and the 全生徒 check box on this screen run their handlers only on a mouse click. When their checked state changes any other way, such as being set from code, the dependent controls are not updated. They should react to every real change of state.

Right now each RB radio button and CBall are wired with connectGuarded to the `clicked` signal, with RB1Click as the handler. `clicked` is emitted only for user activation, not for setChecked calls. So whenever code changes a button's state, the caller has to remember to call RB1Click by hand. If it forgets, the screen is left out of sync.

Other screens are moving to a shared onCheckChange helper, and this file should use it too. Hooking `toggled` directly is not enough. In an exclusive radio group, `toggled` fires once for the button that unchecks and again for the one that checks, so RB1Click would run twice. Dialog guarding also has to be kept. The helper probably fires only once per real change and still routes through the dialogs guard.

I still need to look over this file for any setChecked calls followed by a manual RB1Click. Elsewhere those become checkAndFire, with the manual call kept only when no change happened, so nothing fires twice. A test should check that setting a radio from code runs RB1Click exactly once, and that re-checking an already checked button does not run it at all.